The same subtree walk is written several times across the outline code, with different rules. One copy visits the start node and one skips it. The resource tree in the task form recurses, so a deep outline can exhaust the stack. Every caller should share one non-recursive walk.

Today there are three versions of the walk. PreOrder in the shape code uses an explicit stack and visits the node itself. The outline view's ForEachBelow also uses a stack but skips the start node, so its callers clear or expand the node by hand. The form's PreOrder recurses through parent->child(i), which is exactly what deep outlines forbid. I am moving the stack-based PreOrder into this header beside SetExpanded and TrackExpansion, keeping its include-the-node behaviour. That way every file that already includes the header can use it, and std::vector is added here.

Because the walk now includes the start node, callers have to adapt. rowsAboutToBeRemoved can walk each removed child directly. The Asterisk key must skip current inside the visitor and expand it last, since nothing below a collapsed node needs patching. The form must not start at invisibleRootItem, or its lambdas would read NodeIndexRole from the root, so it walks each top-level item instead. A test should pin down pre-order visiting order, inclusion of the start node, and a deep chain that finishes without overflow.